The test helpers can build a CA and PKCS#12 identities signed by it, but they give no way to reach the CA certificate as raw bytes, and no way to produce a revocation list. That leaves us unable to test the coming signature-checking work. Verification must be able to trust the test CA, and it must tell apart a certificate that has been revoked from one that has not. The tests need the CA certificate in DER form. They also need a CRL, signed by that CA, that revokes chosen test identities as of a set number of days back, or revokes none of them.

Right now the helper file creates a single CA for the whole process. It can write that CA's certificate as PEM through `write_ca`, and it can issue PKCS#12 identities through `make_identity`. The application side is getting a `VerifyCommands` component that runs on its own `SerialWorker` and reads from a trust folder. Its tests will want to hand over the CA certificate and revocation data directly as bytes, without a round trip through PEM files. So I plan two helpers: `ca_der`, which is a plain `i2d_X509` of the cached CA cert, and `make_crl`.

For `make_crl`, the caller hands in the PKCS#12 blobs that `make_identity` already returned, together with their password, and I read the serial numbers out of them. I could have had the caller pass serials, or exposed the certificates some other way. But the tests already hold the p12 bytes, and taking them keeps the interface free of OpenSSL types. Every p12 goes through `d2i_PKCS12` and `PKCS12_parse`, and each step calls `check` so a failure gets a readable message. Then I add an `X509_REVOKED` entry carrying the cert's serial and a revocation date `revoked_days_ago` days back, and release the key, cert, chain and p12 by hand. The CRL is v2 (version value 1). Its issuer is the CA subject, lastUpdate is now and nextUpdate is seven days ahead. It is sorted and signed with the CA key using SHA-256, then encoded to DER.

A few edge cases matter. An empty list has to produce a valid CRL that revokes nothing, because a "not revoked" test needs a CRL to be present at all. The header gives `revoked_days_ago` a default of 1, so the revocation date sits before the signing time, and tests about when a revocation took effect can move it further back. The multiplication happens in `long`, which is fine for the small day counts involved. `X509_CRL_add0_revoked` takes ownership of the entry, so I must not free it. The `set1_` time setters make copies, so the scoped `ASN1_TIME` values can be freed safely.

The header needs both declarations, and the default argument lives there. Tests built on this should establish three things: a signature from a CA-issued identity verifies when `ca_der` is trusted; the same signature fails or is reported as revoked once its certificate appears in `make_crl`'s output; and an empty CRL leaves the signature valid.